The live-edit code has drifted from a consistent layout. Many lines run far past the column width the rest of the project uses. Several short functions, if/else pairs and switch cases are packed onto single lines, and the menu-item enum is crammed onto two long lines. This makes the code hard to read and review, and produces noisy diffs whenever someone touches it. I want these sources to read as if they had gone through the project's standard formatter, with line lengths and brace and statement placement made uniform. Behaviour must not change at all: the same menu items, the same generated layout text, the same drawing.

In the context-menu file, the `MenuItem` enum packs fifteen explicit values onto two lines. `View` and `Scaled` are one-line function bodies. The `Apply` loop and the reset-view loop put their whole body on the `for` line. The merge and hide menu entries use `if (...) X; else Y;` on single lines, and the first part of the `switch` on the chosen item puts each case label, its action and its `return` or `break` on one line. The other sources, which build the layout header text, draw the overlay and index controls by parameter, have the same habits: one-line getters such as `BeginMarker`, `CornerOf` and `Pixel`, and long string or argument chains wrapped at an inconsistent width. Nothing here is a functional bug. The need is purely readability and consistent diffs.

I want the result to match what the project's formatter produces, not a hand restyle. Hand-editing only the worst lines would leave the next automatic format pass to touch everything again. So I apply one rule set everywhere. Each enumerator gets its own line, and every function body opens a block. If/else bodies always go on their own indented lines, loop bodies that don't fit on the header line do too, and each case label gets its action and its `return` or `break` on separate lines. Long concatenations are broken at operators, and long argument lists are broken after commas.

The risk is semantic drift hidden in whitespace. The enum values must keep their exact numbers, 0, 1, 3, 4, 5, 7, 9, 10, 12, 13, 15, 16, 17, 19 and 21, because they are matched against menu positions that include separators. In the menu-building code, each `if`/`else` must still pair the same two `AddItem` calls. Several statements rely on the comma operator, such as `c->SetRECT(r), s->selDraw = ToLive(r)` and the `MoveControl` calls that also set `selectedIdx`. Those must stay single expression statements under their `if`, `else` or `case`, and not be split into two statements where only the first stays conditional. The switch on `item` has early returns for undo, redo, deselect, grid and coords. Those must still return before `PushUndoSnapshot` runs.

The string literals also need care. The delete warning text is built from adjacent literals around `std::to_string(k)`, and the backup-pointer block in the header generator is one concatenated literal. Rewrapping them must keep every character, including the `\n` escapes, the tabs and the trailing spaces the generated header depends on. In `ControlsOfParam`, the trailing comment on the `add(p, c, a)` line should stay attached to that call after its `if` is split.

Beyond the files I'm editing, the other live-edit and graphics sources get the same treatment so the style matches everywhere. If the project has a formatter configuration, it probably needs a look, so that its column limit and brace rules actually yield this output and a later run stays stable.

For testing, behaviour should be identical. The context menu should list the same entries with the same enabled states, and each choice should do what it did before. The generated layout header text for a known arrangement should match byte for byte, which is the strongest check that the literals survived. A second formatter pass over the touched files should produce no changes.